The C++ sources and tests do not share one layout. Some files indent access specifiers by two spaces and others do not. Some short free helpers sit on one line while in-class overrides are split across braces. Some expectation lines run far past the usual width, and the test-case tables pack several entries onto each line. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get lost in the noise of their diffs. I want the whole tree brought in line with the formatter's output, with no change to behaviour.

In the query options and output tests, the `Rows` helper has `public:` and `private:` indented two spaces, which does not match the other test classes. Its one-expression `text()` override is spread over four lines with its own braces. The `WrongCommandLinesFailWithAMessage` table has grown by hand: early rows sit two or three to a line and later rows are appended wherever they fit. Some `EXPECT_EQ` calls in the output and context tests are long single lines, while others are broken early. None of this is wrong, but the file is not what the formatter produces, and neither are several other sources and tests.

The cause is probably that these files were written or last formatted under different settings. The formatter's rules are now settled. Access specifiers sit one level left of the members. Short functions collapse onto one line only inside a class body. Free functions like the `u()` and `str()` helpers get full braces. Class opening braces stay on the class line. Long calls wrap at the column limit instead of wherever someone broke them. This test file ends up with both effects: the in-class `text()` collapses to one line, while the same settings expand the free `u()` helpers in the other test files.

I could hand-edit just the lines that look worst, but that would leave the tree in a state the formatter still disagrees with, and the next person to run it would meet the same churn. The better approach is to run the formatter over every source and test file and commit the result as a pure layout change, separate from any real work. That way the change is easy to review: every hunk should be whitespace or line breaks only. Later diffs then show only what actually changed.

There are edge cases to watch. Many string literals here mix CJK text with escapes such as `\t`, `\\`, `\r`, `\x01` and `\x1b[31m`. The formatter must move these literals between lines without touching their contents, so I will check that no literal was split or altered. Wide characters probably affect where lines wrap, which explains some of the odd-looking breaks, such as the `kNewestFirst` list reflowing in another test file; those breaks are acceptable as long as the contents stay byte-identical. The error-case table ends with a trailing comma, so the formatter now lays it out one row per line. That is easier to extend and to scan against the expected messages. The `Rows` class body keeps the same members and behaviour, only re-laid-out.

Beyond this file, the same pass touches the output printing source (the `printRows` signature and the JSON branch of `printExplain` each join onto one line), the collection install tests, the query tool tests, the shared test helper headers, and the record-page claim test where `OtherProgram` gets its brace on the class line. I should also look over any remaining sources the formatter rewrites, since the pass covers the whole tree and not just the files I open by hand.

Nothing functional changes, so no new test is needed. What has to hold is that the project still builds and the existing test suites still pass. The fixed tables, such as the command-line error cases and the expected title orders, must still carry the same entries in the same order. Most important, running the formatter again right afterwards must produce no further edits; that is the property this work exists to establish.